The shell-command tests only cover commands in isolation. Nothing checks the whole path a menu takes: a command word is posted to the mailbox, the dispatcher runs it, and the real message box appears. What is wanted is a test that posts word "4" the way a menu does. It should confirm that the version box opens with the right title and text. It should confirm that the word runs from the event loop and not inside the post call. It should also confirm that hiding the box from outside leaves the stored result untouched. This protects the menu-to-dialog wiring the main window now relies on.

Today the shell-command tests drive functions like the network-update command directly with fake hooks. The application now builds a real mailbox on the real time source, a dispatcher over it, and a real msgboxF, and the menus post words into the mailbox. So a break anywhere between post and the dialog would go unnoticed. I want one test that builds those same pieces the way the application does. It should register an action for CommandWord::PlayerVersion that calls show_player_version through a MessageBoxFn wrapping box.msgbox_show, then post "4".

The box is probably modal and blocks in its own loop, so I can't inspect it after the call returns. A QTimer running every 1 ms can watch the box instead. When the box becomes visible, the timer reads windowTitle and the "Label1" child label, then hides the box, which lets the action finish and quit a QEventLoop. A 10-second single-shot timer guards against hanging and fails the test if the word never runs. Right after post, the box must not be visible yet, which pins down that dispatch is deferred to the event loop. The expected title is "本体のバージョン". The expected text is version_message() with CRLF turned into LF, since the label probably shows newlines only.

To test the result, I seed state.message_box_result with 6 and expect it to still be 6 afterwards. Hiding the box from outside should not count as a button press. The test needs includes for the dispatcher, msgbox, QEventLoop, QLabel, QTimer and QPushButton. The test binary must also link the dispatcher and msgbox, which is worth checking in the build.